The consumption log window shows litres per pump and wash counts for the chosen months and machine, but nothing about money. Operators want to type a price per litre for each pump, kept between sessions, and see the cost per pump, the total and the cost per wash for the current selection. They also want to save that same selection as a CSV file, matching what `qdtool log consumption --csv` produces, so the figures can go into a spreadsheet without the command line. The alarm log window needs the same CSV export.

Today TLogDataForm builds a period group, a volume group and a wash-count group from a ConsumptionLogView, and ShowView and ShowTotals fill them in. The only buttons are Reset log and Close. The form holds no prices, so any cost has to be worked out by hand. I plan to add a cost group beside the other two totals groups. It gets one QLineEdit per logged pump, sized by qd::logs::LoggedPumps, a cost label for each pump, and labels for the total and the cost per wash. The form keeps a qd::logs::PumpPrices, exposed through Prices(), so a test can check which pumps have a price. LoadPrices fills the edits from the preferences when the form starts. PriceEditChange saves each edit straight into the preferences and calls ShowCosts.

Edge cases decide how input is handled. A half-typed number such as "0," has to be allowed, so the validator only blocks characters that can never be part of a price. Text that does not parse is marked and counts as no price rather than being refused. In that case the pump's preference entry should be removed, not left at its old value. Both a decimal comma and a point should be accepted, and the value stored in one canonical form such as "0.500". A stored preference that is not a price should load as an empty edit. A pump with no price shows a dash in its cost label. When the selection includes nothing, the cost labels show zero and are disabled, the same way the totals are.

Export writes the months and machines currently selected through the shared consumption CSV code, so the file matches what qdtool writes. Tests should cover loading prices, typing a price, costs following changes to the month and machine selection, and the exported file. Export with no log data should probably be refused. The alarm form gets its own export button as well.